Three kinds of saved state come back wrong.

A fresh instance shows Default, yet its saved project claims Default was chosen. Reopening it then labels settings the user has since moved as Default.

A host that sends a switch or choice an in-between raw value can read back something other than the setting the plug-in actually plays.

Restoring a project can leave a parameter untouched if it was changed in a way the parameter tree never heard about.

Separately, attribute values holding overlong or surrogate UTF-8 should be rejected like other damaged data.

Today the state test asserts that a fresh instance, saved and restored elsewhere, reopens on preset 0. It also asserts that a state missing the preset property reopens on -1. So saving writes whatever `currentPreset` holds, and a fresh instance holds 0 because the preset display starts on Default. That conflates "shown" with "chosen". If the user turns knobs on a fresh instance and saves, the project comes back labelled Default over settings that are not Default. I want the saved preset to mean a preset that was applied or restored. A fresh instance keeps showing 0, but its state carries no preset attribute.

The alternative would be starting `currentPreset` at -1. That would change what a fresh editor shows, which is not the complaint. Instead, the processor needs to remember separately whether a preset was chosen. `applyFactoryPreset` sets that flag, and a restore that finds a preset sets it too, so a restored preset is saved again. A restore without a preset clears both: `currentPreset` becomes -1 and nothing is saved. The test should cover all three paths. It should also apply preset 7 before restoring a preset-less state, so a stale choice cannot leak through. Applying preset 0 explicitly must then save 0, and that 0 must survive a restore and a second save.

For discrete parameters with at most ten steps, a host or automation lane can send any value in [0, 1]. The plug-in already plays the nearest setting, with a switch on from one half up. Probably `getValue` still returns the raw value, so the host reads back 0.505882 where the plug-in plays 1. I want the reported value snapped to exactly the played setting. For a switch that is 1 or 0 split at 0.5. For a choice it is the rounded index divided by steps minus one. The test should walk raw values around the boundaries, including 0.49, 0.5 and 0.77, and compare with exact equality. Anything looser would hide a near-miss.

Restore has a related gap. As I understand it, the parameter tree skips a parameter when the saved value equals the last value it heard. If something set the parameter directly, the tree's idea is stale and the restore silently keeps the wrong value. That bites when restoring into the same instance after raw host values. The restore has to push every parameter from the state regardless. The test flips every parameter with plain `setValue`, so the tree hears nothing, then restores and expects the saved values exactly.

For the damaged-blob test I am adding three forms that JUCE's own UTF-8 check lets through even though its decoding miscounts them: an overlong slash, an overlong zero, and a surrogate. Each is placed inside an attribute value. Each must leave the processor unchanged, like the other damaged blobs, so our own validation has to reject them before JUCE decodes them.

Elsewhere, the hosted-plugin tests check the same read-back through a real bundle, including a restore into the same instance. They also check that a fresh bundle saves no preset. Capture-folder listing has to skip file names that are not well-formed UTF-8, and the fuzzer seeds gain capture text holding such bytes. Those pieces should land together with this file.